The benchmark for stepping through 6000 x 4000 JPEGs at fit does not say how long it takes until the sharp image is on screen. When fitting, the viewer now shows a reduced decode first, so timing only until the canvas is ready no longer tells us what the user actually sees. The benchmark also leaves out the memory used at fit. A held key makes steps alternate between waiting and not waiting, so the median alone is misleading. We want these numbers measured in a window about the size of a desktop, so that fitting shows the photograph at roughly an eighth.

Right now the benchmark measures decodes, Down after a 0.5 s dwell, and Down without dwell, at fit and at original size. It reports each as a median and as a ratio to the bare decode. The only memory figure is the resident size after the large images at the end. The window is shown at whatever size it starts with. Now that fitting first puts a reduced decode on the canvas, a step can report "canvas ready" well before the sharp image arrives. So the existing timing flatters the fit case, and it does not capture the delay the user notices.

I'll add a measurement that presses Down and keeps processing events until the image widget no longer reports a reduced image. It uses `canvas.showsReducedImage()`, and it blocks with `WaitForMoreEvents` so it doesn't spin. I run it twice over the batch. The first pass waits a second before each step, which lets the prefetch and any sharp decode finish. The second pass runs with no dwell. Using `slotNextImage()` directly matches how the other timings step. I print the fit zoom and the viewport size next to the results, so a reader can tell what scale the numbers belong to. That matters because they depend on the window size.

The window size matters for another reason too. If the window is small, fitting lands at a tiny scale, and the reduced decode could already look sharp or behave differently from the desktop case. I'll resize the window to 1600 x 1000 before showing it, so a 6000 x 4000 photograph fits at about an eighth. The screen may still clamp that size, which is another reason to print the real viewport.

For the held-key case, images decoded side by side arrive together. So consecutive no-dwell steps alternate between waiting and not waiting, and the median can land on the cheap half. The total time over the steps is already there as `whole`. Dividing it by the step count gives the mean, which is what a held key actually costs. I'll report the mean next to the median and its ratio to the decode.

I'll add the resident size at fit after stepping through all ten images. After the last step I wait a second so that pending sharp decodes and prefetches settle. Then the number reflects what is held, not work still in flight. This comes before switching to original size, so it is separate from the existing figure taken later.

One edge case: if the sharp image never arrives, the wait loop would hang. That would happen if `showsReducedImage()` stayed true, for instance at a zoom where no reduced decode is used, or if `sglSharpImageReady` never fires. At fit the reduced image should always be replaced, but I should check that the widget clears that state whenever a full-size pixmap is set. This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of reduced versus sharp drawing is covered by the widget test, which stretches a reduced image over the full image size, and by the window tests.